SET IDENTITY_INSERT, and the identity-insert handling of INSERT, do not find a table that lives in a user-created schema. A name like s.t resolves to the wrong table, so the identity column is never located. These statements should work for tables in created schemas, as they already do for dbo and attached databases.

Today setIdentityInsert and identityInsertText take the parts from readObjectName as they are. They use schemaOfName on them and take parts->back() as the table name for identityColumn. A table created in a user schema is now stored as one table whose name joins the schema and the table, "s.t". The split name ["s","t"] therefore looks for table "t" in a SQLite schema derived from "s", and neither exists. I'll send the parts through storedParts, which folds "s","t" into the stored "s.t" only when s is a created schema. The surrounding code already does the same in runAlter and in CREATE TABLE's refreshColumnChecks. Folding here, and not teaching identityColumn about schemas, keeps one rule for every place a name gets resolved.

In setIdentityInsert I fold only when parsing succeeded, so the existing syntax-error path still sees a null optional. In identityInsertText the fold comes after the null and bounds check, for the same reason. Names that are not in a created schema should come back unchanged, and that still needs a look in storedParts. A test should create a schema and a table in it with an identity column. It should then run SET IDENTITY_INSERT s.t ON, insert an explicit id, and check that dbo tables behave as before.